The full-report benchmark on the generated ledger measures only the monthly stock balance and the balance by supplier. Two other reports read the same large ledger and are never timed: the current stock listing and the movement sheet of a single product. Without numbers for them, a regression in either goes unnoticed. I want the benchmark to run both reports the way the screens do, from the query to the finished PDF. For each it should print how many rows and pages it produced, and set the program's time against the same statement run directly in isql-fb.

Today `relatorioCompleto` warms the file cache with one isql-fb run. It then times the monthly balance statement and the supplier statement through `tempoIsql`. After that it reconnects and runs the program's own path for each report, query and layout into a PDF. It prints the program's time next to the isql time and the ratio between them. The current stock report and the product movement sheet sum the same ESTFIC rows but are absent. I also want a before-and-after figure for the current stock query, since `AbrirEstoqueAtual` now sums the ledger by code first through `TabelaSomasLedger` instead of joining every ledger row to its product. For the ficha the figure is simply a first measurement.

For the isql side I need plain statements that give the same rows as the program. For the current stock I write the straightforward join: PRODUTOS joined to ESTFIC, left joins to TIPOS and FORNECEDOR, grouped by product, with HAVING on a non-zero balance and ordered by group name, class, name and code. It uses cost as the basis and covers all groups. I keep it as the naive join on purpose. That makes the ratio show whether the pre-summed form beats what a person would type by hand. For the ficha I write two statements: the balance before 2024-01-01, then the rows between 2024-01-01 and 2024-12-31 ordered by date and id. That matches the year the other reports use. The product code is spliced in with `arg`. It is a fixed literal, "000001", which `CodigoProduto(1)` in the other benchmarks' generators probably also yields, so the product should exist in the generated data.

Both isql timings must be taken before `ConectarEm` reconnects, alongside the existing ones. Doing them after would mean the file is held open differently, and the comparison would no longer be like for like.

On the program side I follow what the screens do rather than calling the engine directly. For the current stock that means `AbrirEstoqueAtual` with group 0 and `BaseEstoqueAtual::Custo`, then `TFormRapQui::Configurar` with the base and group labels, `Gerar`, and `salvarPdf`. For the ficha I call `AbrirProdutoFicha` to get the name, and `AbrirFichaMovimento` over `inicioAno`/`fimAno` with the two trailing zero arguments. Those arguments are probably the no-filter defaults, but their meaning is worth checking. Then `TFormFicQui::Configurar` gets `SaldoInicialFicha(saldo)`, a "code - name" title and `TextoPeriodo`. The timer covers everything from opening the queries to writing the PDF, as the other sections do. The header at the top of the file has to mention the two new reports, and the three report headers need including.

There are edge cases to watch. `produto.texto("NOME")` is trimmed, because the column is probably fixed width. The ratio divides by `std::max(1.0, ...)` so a very fast run cannot divide by zero. The current stock line keeps the "meta < 2000" target like the others. The ficha gets none, because I have no target for it. The ficha reports `movimentos.totalRegistros()` as its line count. If the chosen product had no rows in the year, the PDF would be nearly empty and the timing meaningless. The printed line count makes that visible.

This is a benchmark, not a test, so the checks are informal. The number of listed products should match what isql returns for the direct statement. The ficha's line count should match the isql row count for that year. The opening balance should equal the pre-period sum. Any mismatch would show that the plain statements and the program's queries have drifted apart, and then the ratio means nothing.